On a fresh start with no favourites file, the launcher logs "Failed to create new connections file." as an error and carries on with an empty list, so no file exists until the user saves. A clean first run should not report an error. The launcher should create the connections file from its built-in empty list, and that file must be writable so later saves work. The tests should then expect no errors. Separately, a launcher test waits a fixed 50 ms for layouts to settle, which is flaky on slow machines. It should wait for an actual frame instead.

When the favourites file is missing, `Launcher::init` logs the "was not found. Creating ..." info line and then fails: it logs "[ERROR] Launcher::init Failed to create new connections file." and no file is left at the path. The tests encode this behaviour. The "missing" row of `favoritesFileSteps_data` expects that error line. `favoritesFileSteps` asserts that the file exists only when there was content. `initShowsWindow` expects exactly that one error. Saving still writes to the kept path, so the user recovers once they save, but every clean start logs an error for a situation that is entirely normal.

The fix in the launcher is to create the file from the built-in empty list so that it actually exists after init. The cause of the failure, and the need for a writability check, probably come from copying a default that carries read-only permissions. A copied file that exists but cannot be overwritten would only move the failure to the first save. So the test has to check more than existence. It checks that `QFileInfo(path).isWritable()` holds for the created file. It also checks that the contents parse as the object `{"connections": []}`. I compare a parsed `QJsonObject` rather than raw bytes, because indentation and whitespace in the built-in list do not matter and a byte comparison would break on any reformatting. Rows where a file already exists keep their exact byte comparison, because an existing file must never be replaced. The info lines for the missing case stay as they are, and the error list becomes empty. In `initShowsWindow` the expected error list also becomes empty.

Because the file now always exists, the test opens it unconditionally. It must close it explicitly before `saveFavoriteDevices()` runs, so the save is not racing an open handle, which matters on Windows. The parsed comparison needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. The later save step still has to pass for the missing case, which confirms that the created file really accepts writes.

In `smallWindowKeepsPageInItsArea`, the `QTest::qWait(50)` after the resize is a guess. If layout takes longer, the position checks read stale geometry. Instead I connect to the view's `frameSwapped` with a queued connection, call `update()`, and use `QTRY_VERIFY` until at least one frame has been counted. At that point bindings, polish and layouts have run. The counter sits in a `std::shared_ptr` so that a queued call arriving late never touches a dead stack variable. The same frame-wait pattern is going into the other UI tests, so the suites stay consistent.

What the tests should pin down: a missing file ends up present, writable, and equal to the empty connections list. Init logs no error on a fresh start. Existing files stay byte-identical. The geometry assertions run only after a real frame, not after an arbitrary delay.